When TLS is configured and the application server's certificate fails to chain to the configured authorities, the user only sees the generic "server unavailable" message. That looks exactly like a network outage, so people chase the wrong problem. A refused certificate should instead be reported as such, with the verification failure reason, while genuine unreachability keeps the existing message.

Today, when TLS is on, the ORB setup sets `sslContext::verify_mode` to require a peer certificate that verifies. Any connection failure ends in the catch handling, and the final fallback is `fail(E_ABORT, ...)` with "Сервер недоступен (" + reason + ")". OpenSSL knows why verification failed, but that knowledge is lost because only the CORBA exception reason reaches us. I can't get the cause from the exception, so I hook verification. I'll install a verify callback through `sslContext::verify_callback`. It passes `ok` through unchanged, so the verify mode still decides acceptance. When `ok` is zero, it records `X509_verify_cert_error_string` for the store context's error.

The callback runs on whatever thread the ORB uses for the handshake, so the stored string sits behind a mutex. Reading it also clears it, so a stale refusal can't leak into a later unrelated failure. The error path then checks the taken value first. If it is non-empty, it reports that the server certificate failed verification, gives the OpenSSL reason, and appends the CORBA reason. Otherwise it reports unavailability as before.

The state is one global slot, so concurrent connections could cross-attribute a reason. That is probably acceptable for a single-server client. A test should pin down three things. An untrusted server certificate yields the certificate message. An unreachable host yields the old message. A refusal followed by an ordinary outage doesn't repeat the certificate text.